When a document is saved onto a nearly full disk, the contour copies beside it (.CT1, .CT2) can be overwritten with cut-short files, and the old good copies are lost. A failed copy should leave the earlier copy whole and be reported to the user.

Today WriteDocumentContourCopies calls CopyContourFilesToDocument. That function runs fs::copy_file with overwrite_existing for each file and ignores the error code. It returns 0 whenever contours are loaded. The caller tries to catch failures afterward by comparing each copy's size with its work file. By then a partial copy has already replaced the document's earlier copy, so the size check can only report the damage, not prevent it. The fix belongs in the copy itself. Each file should be written through a temporary, which WriteFileBytes probably provides, and the function should return a bit mask: 1 for .CT1, 2 for .CT2. The caller then reports each failed bit with ReportWriteFailed and clears stale companions only for the copies that succeeded. A size comparison is no longer needed.

The header comment has to describe the new return values. The test should fill the disk through a file size limit while both work files are large. It should expect two messages in order, .CT1 first and then .CT2, both earlier copies unchanged byte for byte, no temporaries left, and the document still marked modified. The existing caller in the tests that expects 0 should keep passing.